Starting the engine still blocks the caller. The start can begin on a thread of its own, but the init call then waits for libmpv to come up, so the program stalls at start-up. I want `vbmp3_init` to return at once and call back from the event loop once the engine is up or has failed to start. Opens, preloads and speed or filter settings asked for in the meantime should wait for the start and then take effect. Freeing the engine mid-start must not hang, and must not report a start afterwards.

Today the start comes in two steps. `startInit` launches `createAudioPlayer` through `std::async` into a `std::future<MpvHandle>`. `init` then calls `starting_.get()`, or creates the player inline if no start was asked for. Only after that does it observe the position, set the wakeup callback and record the filter chain. However early the start begins, `init` blocks until libmpv exists. `open` also depends on it: without a handle it fails at once with `ErrNotInitialised`.

I'll fold the two calls into one, `init(started)`. It launches the thread and returns. The thread does not keep the handle waiting for a later `get()`. It posts the handle back to this object with a queued `invokeMethod`, and the event loop finishes the setup in `onStarted`, then calls the callback. I could keep the future and poll it with a timer or a watcher, but posting through the event loop fits how the engine already works. It also keeps every use of `handle_` on the object's own thread. Since `MpvHandle` has to travel through a copyable lambda, I wrap it in a `shared_ptr`.

A free in the middle of a start is the hard case. `settleStart` waits on the future, so the thread is done with `this`. It then bumps a run counter and marks the start done. Every posted handle carries the run it was launched for, and `onStarted` drops any that no longer match. A stale handle is then released along with its event, and the stale callback never fires. The destructor does the same before anything else. Pending queued events for a deleted object are probably discarded by Qt anyway, but the counter covers `free` without relying on that. If the thread cannot be created, I still build the player inline but deliver it through the event loop. That way the callback always arrives asynchronously. If `init` is called again once the start is done, the callback is posted rather than run in place. If it is called while the start is running, it only replaces the callback.

Callers may ask for things before the handle exists, so other parts must change too. `open` keeps the path and defers `startProbe`. `advanceOpen` does nothing while the start is running, and fails with `ErrNotInitialised` if the start ended without a handle. The open timeout also covers a start that never finishes. `preload` records a pending path. `setPitch` remembers the percentage. `onStarted` replays the filters, the speed and the pending preload, then calls `scheduleAdvance` so a waiting open moves on. The header comment needs to say that `setVbmp3Option` answers 0 after a failed start.

The test should first call init and then open straight away. It should check that nothing is heard synchronously. It should then see "started" before "opened 1 5", and playback should advance. A second part should call init on a fresh backend and free it at once. A later open should fail with `ErrNotInitialised`, and the start callback must never run.